With reconnection on, an EventChannel's waiting operations can hang or fail too early. They fail whenever an attempt reports a zero delay, even if another attempt may follow. If the application calls `stop`, or ends the session while a reconnection waits, waiters are never released. They should fail only once the attempts are truly over, and with `kVornAsyncErrorChannelClosed` when the application ends the channel.

Right now `EventChannel::vornEventReconnectAttempt` fails its waiters when an attempt reports an outcome and `nextDelay <= 0`. A delay of 0 does not reliably mean the last attempt, because one may still follow. The event already tracks `attempt_`, which is nonzero while an attempt runs or waits. So I ask `event->isReconnecting()` instead of reading the delay, and fail the waiters with the outcome only when that returns false. The channel also never learns that the application ended it. `stop` leaves `attempt_` cleared and the waiters still pending, and a disconnect that comes while a reconnection waits leaves both untouched.

The delegate gets `vornEventDidStop`. The event sends it after `stop`'s disconnect report, and also from the reconnect timer when the session's disconnect request count has moved since the wait began. The channel overrides it: it clears `listening_`, forwards the call to its listener, and fails the waiters with `kVornAsyncErrorChannelClosed` whatever the disconnect's outcome was. The doc comment on the class needs that sentence too.

Tests should pin down three cases. First, a zero-delay failure that still has an attempt pending keeps the waiters waiting. Second, the final failure rejects them with its error. Third, `stop`, called on or off the main loop, rejects them with channel-closed. Calling `stop` twice probably just calls `failWaiters` again on an empty set, which should be harmless, but that still needs a look.